The byte-size parser carries its own whitespace check and relies on the C library's locale-sensitive character functions for digit detection and lowercasing. Other parts of the codebase (HTTP header handling, proxy config, Accept negotiation) are moving to one shared set of ASCII helpers. The parser should use that same ASCII-only classification and case folding, so its results never depend on the process locale. Accepted and rejected inputs should stay as they are today.

ParseByteSize first consumes a run of digits, dots and commas, using std::isdigit on an unsigned char cast. It then trims the remainder with a file-local IsSpace, which covers space, tab, newline, carriage return, vertical tab and form feed. Finally it lowercases each byte with std::tolower and compares the result against the entries of kUnits. std::tolower in particular follows the current C locale, so bytes outside ASCII can be folded differently depending on the environment. The private IsSpace also repeats, for the sixth time or so, logic that the rest of the codebase is consolidating into shared helpers.

I am switching to IsAsciiDigit, IsAsciiSpace and ToLowerAscii from the shared ASCII header. This lets me drop <cctype> and the local IsSpace. The other call sites use TrimBlank, but it is not the right choice here: those callers only strip space and tab, while this parser has always stripped all six whitespace characters. I still need to confirm that IsAsciiSpace covers exactly that set, so that inputs like "10\nKiB" keep working. ToLowerAscii maps only A–Z. Because every unit name in kUnits is lowercase ASCII, any suffix that matched before should still match, and non-ASCII suffixes should still be rejected.

Tests should cover several cases. Mixed-case units such as "KiB" and "MB" must keep parsing. Surrounding whitespace of each of the six kinds around the unit must keep being trimmed. A unit carrying a high-bit byte must fail. The existing error message for a malformed number must not change.